When the first placement of dots leaves thin parts and a one-by-one placement is tried, the retry only wins if it is fully good or has fewer faults. A retry that mends the clean path with the same number of faults is thrown away, which leaves the worse page. It should be kept.

Today JudgedDots::Place runs a second placement when ThinParts reports thin parts. It uses Placement::OneByOne restricted to those parts, then judges the result. It swaps that result in only if its verdict is Good() or if Failed() counts strictly fewer criteria than the best so far. Other checks are probably getting stricter, such as the new joint and thick-ink faults under GivenAway, so ties are probably becoming more common. A tie where the retry passes Criterion::CleanPath and the first placement did not is a real improvement. The child's path no longer crosses the drawing, and the drawing stays on the page.

I am adding a third condition. The retry wins when CleanPath was failing on best and passes on other, and the fault counts are equal. I am keeping the tie-break narrow rather than preferring the retry on every tie, so that a tie that only swaps one fault for another does not churn. A test should build a drawing whose first placement fails CleanPath while the one-by-one retry passes it with the same count, and check that the retry is kept. A second test should check that a tie with no CleanPath gain keeps the first placement.